Words a user corrects in a meeting transcript are forgotten afterwards, so the same names and terms keep being misrecognised in later meetings. Corrections should be remembered, one entry per distinct word with the meeting it was first corrected in, so later meetings can use them as hotwords.

The kMigrations array currently ends with the full-text index triggers on meeting_notes, and nothing stores user corrections. I append a new migration rather than editing an older one, so existing databases pick it up on upgrade. The table keys on word itself as a WITHOUT ROWID primary key, which gives one row per distinct word without a separate unique index. It stores the meeting_id where the word was first corrected and created_at_ms. The insert will probably use INSERT OR IGNORE, so a later correction of the same word does not overwrite the first meeting. Case and surrounding whitespace in the word still need deciding, since "Acme" and "acme" would otherwise be two rows.

Recording corrections means inserting several words in a loop. Statement already offers run() and step(), but nothing lets me reuse a prepared statement, so I add Statement::reset(), which wraps sqlite3_reset. The header declaration and the bind calls still need a look. Tests should check that the migration applies to an existing database, that inserting the same word twice keeps only the first meeting_id, and that a reset statement can be bound and run again.